The private SLC helper `leave_service_on` is misnamed. It is called from both the proving and worked LSSU handlers and always moves the link to idle, so "leave service" misleads readers about proving. Give it a name that says what it does, and bring the long lines across the MTP2 sources and tests into a consistent wrapped layout.

Today `lssu_proving` calls `leave_service_on` when it sees SIO or SIOS, and `lssu_worked` logs the LSSU and then calls it for any indication. The helper records `peerOutOfService_` as whether the indication was SIOS and changes state to `State::idle`. On the proving path the link was never in service, so the name suggests more than happens. I'll rename it to `idle_on_lssu`, which states the effect (go idle) and the trigger (an LSSU). I'm keeping it as one helper rather than inlining it into both handlers, because the comment about a peer's SIOS crossing our SIN belongs in one place, next to the `peerOutOfService_` assignment. Its body and the comment stay unchanged.

The declaration in the header and the definition and both call sites have to change together, and I should grep for any other callers. The rest is formatting only: the `State::type` enum goes one value per line, and long trace and log statements and test lines get wrapped. No behaviour changes, so the existing alignment and link tests should pass as they are.